When I edit a subtitle whose text or format tags run past about 32 thousand characters, saving from the editor dialog writes that line back cut short, and part of the file is silently lost. Such long lines and formats should come back whole after an edit.

The editor dialog TForm3 builds its text fields E and format fields EF as plain QLineEdit widgets and never touches their maximum length. QLineEdit truncates its content at 32767 characters by default, so a long text segment or a long {f:...} tag is cut when the line is loaded into the dialog. When OK is pressed, the shortened field contents are joined back into the document line and the rest is gone. The cleanest fix is to lift the limit on every E and EF field right after they are created, using std::numeric_limits<int>::max(), and to leave a comment explaining why. The frame fields hold only short numbers, so they probably need no change.

The test should load a line with two segments of 40000 characters each, plus a format tag that is just as long. It then opens the editor, changes only the first frame number and presses OK. It must check that the stored line matches the original byte for byte, apart from the new frame value.